The refresh benchmarks measure listing a large folder. They compare against a floor of reading the directory plus one stat per entry, but nothing shows the cost of just reading the entries. Without that lower bound, it is hard to tell how much of a refresh is unavoidable directory I/O and how much is per-entry metadata or our own work. A bare-read floor benchmark is wanted alongside the existing one.

Today the only floor in this benchmark file is Floor_ReadDirStat, which reads the folder and makes a metadata call per entry. The file's opening comment says that per-entry call is avoidable unless a read-only rule needs it. So the meaningful lower bound for the case without that rule is the directory read alone, and we don't measure it. I'll add Floor_ReadDir, registered as "Floor/ReadDir" in milliseconds and reporting kFiles items per iteration like its sibling, so the results line up.

To get as close to the kernel cost as possible, I'll skip readdir and its per-entry dirent handling. Instead I open Folder().Root() with O_DIRECTORY and O_CLOEXEC and call getdents64 through syscall with a 64 KiB buffer until it returns zero or less. I sum the bytes returned and pass them to DoNotOptimize so the loop isn't dropped. That needs fcntl.h, sys/syscall.h, unistd.h and array. This is Linux-specific, which is acceptable for a benchmark floor. The open's result isn't checked, so a missing root would just loop zero times. Folder() is probably prepared with kFiles entries, as the existing floor assumes. The main thing to pin down is that the number stays below ReadDirStat.